The end-to-end test harness launches Vantora, but the program's rotctld server has no test-controlled port. Tests therefore can't reach it reliably, and parallel runs could collide. Each harness instance should pick its own free port for rotctld and hand it to the program, the same way it already does for the TCP port.

Today the EndToEnd constructor picks one free port with freeTcpPort() and stores it in m_tcpPort. programEnvironment then passes VANTORA_SETTINGS, VANTORA_COM1 and VANTORA_TCP_PORT to the launched program. The program reads its configuration only from environment variables, not from command-line arguments. Now that the program runs a rotctld server, the harness needs to set that port too, so a test knows where to connect. The cleanest way is to follow the existing pattern: another free port, a rotctldPort() accessor, and a VANTORA_ROTCTLD_PORT variable. The program's entry comment should list this variable alongside the others.

One edge case: freeTcpPort() may return the same number twice when called back to back, because the first port is not held open. So I keep drawing until the rotctld port differs from m_tcpPort. A test should start the program and confirm that a rotctld client can connect on rotctldPort() while the other TCP port still works.